When a chart shows a reading's callout, the leader line from the reading's point to its box can run across another label that was placed earlier. One case is a marker's label moved below the logo while the marker's reading sits beside its peak inside the logo. The leader is then drawn over the marker label's text, so "M" looks struck through and is hard to read. The leader should pass behind any label box it crosses, so that label keeps its fill and text whole and the line still shows outside it.

Today ChartWidget draws each label it is given with addLabel. A callout label also gets a leader from its anchor to wherever its box ends up. The chart places a label's box away from other labels, but its leader is still a straight line from the point to the box, and that line is not kept clear of boxes placed earlier. In the marker-below-logo case the marker's label sits on the straight path, so the leader is drawn through its fill and across its text. The likely cause is drawing order: each label is drawn with its leader in turn, so a later reading's leader lands on top of an earlier label. I would rather draw all leaders first and all boxes afterwards, or draw the earlier boxes again over the leaders. Routing the leader around the box would make the layout much more complicated, and moving the marker's label would undo where the caller asked it to be.

The edge cases I care about are these. The earlier label must stay at the box it asked for, and not be nudged off the leader's path. The leader's own box must still cover its own line where it touches. The line must still show outside any boxes, so a reading still points to its peak.

The test pins this down. It puts a plain label "M" 4 to 28 pixels right of the anchor and 8 to 22 pixels down, on the way to a callout box that lands about 30 pixels right and down. It checks that exactly two labels were drawn and that the marker's box is unchanged. Inside the label's border, no pixel may have the leader's red colour, and some pixels must still show the fill. The separate chart-fault checks for faint traces and moved plots are related work that lands alongside this, not part of this fix.